Every time a built symbol is painted (on screen, into an export, or while its bars are checked and the EAN-13 picture is sized), the barcode engine lays the symbol out again from a saved copy of itself. Each output redoes work that was already done, and the engine's font has to be kept alive for as long as any export might still need it. Nothing ensures that what is exported is exactly what was checked. The symbol should be drawn once, and every check and every output should use that same drawing.

Right now a `Drawing` carries a `platform::SymbolPainter` closure that reruns the engine on whatever canvas it gets. `UpcPainter` captures the engine by value, and on each call it copies it again, sets the canvas, calls `Draw`, and then `DrawSupplemental` if there is an add-on. The copy is needed because drawing appends the check digit to the engine's message. `Ean13Painter` works the same way and holds a `shared_ptr` to the font. `PrepareCode39` makes its own shared copy of the font because the engine keeps it by address. `CheckBars` and `Ean13PictureWidth` both take a painter, so each one runs the engine again through a probe canvas (`BarsProbe`, built on `NoCanvas`) to find where the fills land.

The cause is that the engine is the only thing that knows the symbol, so every consumer has to replay the engine itself. My plan is to have the engine draw once into a recording canvas and keep the result as a shared, immutable `Recording` on the `Drawing`. `paint` becomes a thin closure that replays the recording. The bar check reads the recording's fill extent and never reruns anything. This makes the check-digit mutation harmless, since the draw happens exactly once, and the engine and its font no longer need to outlive the build. I could keep the painter and just cache the probe's result, but exports would still run the engine later, so the font and copy problems would remain.

This changes the signatures. `CheckBars` takes a `FillExtent`. `Ean13PictureWidth` takes the engine's stated width, the right margin, and the bars' extent, and widens the picture only when the bars reach past the stated width, leaving room for the margin after them. `DrawEan13` replaces `Ean13Painter` and draws the comment, the symbol and the add-on onto any canvas, including the recorder. `UpcPainter` goes away. The probe canvases go away, and the font copy in `PrepareCode39` goes too. The UPC and EAN-13 builders probably need the same record-then-`Keep` treatment, which I still have to check.

There are some edge cases. `Judged` dereferences `drawing.recording`, so every path that reaches it has to have recorded first. Refused drawings carry no recording and must never get there. When the size exceeds `kMaxPixels`, the bar check is skipped, and that behaviour stays. `FillExtent` has to carry everything `BarsProbe` collected (count, narrow or low fills, left, right, top, shortest bottom) so that each `BarsFault` still comes out the same. A `LayoutError` thrown while recording must still be caught. Text replay depends on the recording keeping the font it was given, which I need to confirm.

Tests should pin down four things. `CheckBars` should return each fault for a hand-built extent. `Ean13PictureWidth` should keep the stated width when the bars fit and widen it when they don't. Replaying a recording twice should give identical fills and text. A UPC or EAN-13 symbol painted twice should show the check digit only once.